The label editor's drawing view has no everyday editing commands. Users cannot change the stacking order of objects, nudge or rotate them, fit the label to the window, select all, delete, or cut, copy and paste. Pasting has to keep the data of embedded objects. There is also no way to insert a picture from a file, no way to export the label as an image at a chosen resolution, and no right-click menu. These gaps make basic layout work clumsy. The commands should work from the application's menus and from a context menu in the view.

Today the view's constructor registers only print and print preview, alongside properties editing. Everything else a user expects from an editor is missing. I'll give the view one registration step for the editing commands and a context menu. That menu should be built from the actions of the application's command router, not from a second hand-made list. The router belongs to the app, so the app passes it to the view once through a static setter, and every view shares it. Paste availability also needs to be cheap to ask for while menus update. I'll watch the clipboard and cache whether the private format is present, instead of querying the clipboard each time.

The clipboard is the hard part. The private format carries the serialized objects. Embedded objects also need their storage data, so a second format carries a compound file with one storage per object, named by the object's place in the list. The compound file can only save to a path right now. Writing a temporary file just to read it back would be clumsy, so I'll add an in-memory save that shares the existing serializer and reports the same failure reason. Copying an item's streams, sub-storages and class id is currently a helper in an anonymous namespace in the OLE object source. It becomes a member of CDrawItem so the view can reuse it. Paste places the copies 60 units right of and below where they were copied, selects them, and puts them back on the clipboard, so repeated pastes cascade.

Delete has an edge case. When the document announces that objects are being removed, OnUpdate deselects them but leaves them in the view's object tree, which would keep pointers to freed objects. That branch must also remove each object from the tree. The clear command itself must drop the objects from every view's selection.

Export at high resolution could mean one enormous buffer, so rendering goes into the image in bands of 1024 rows. Nudge moves by a tenth of a millimetre and stays inside the canvas. The reason for the exact value of its step constant is unclear to me, so I'll keep it as it stands. Z-order acts only on the first selected object. Tests should pin down several things: the paste offset and selection, the modified flag after each edit, clamping of nudge at the canvas edge, nothing added for an unreadable picture file, and no stale tree entries after clear. The benchmarks should cover rendering at 300 and 1200 dpi and a copy-paste round of 200 objects.